The damage check that runs after a listing reads the archive's whole directory a second time, although the listing has just read every entry. It also reads each entry again whenever a finding between entries needs a name or an offset. On archives with around a million entries, this extra reading and the single sort of all the name hashes make the check slow. The check should use the entries the listing already holds and sort the name keys faster. Its findings must stay exactly what the check of the file on its own reports. If the file's entry count has changed since the listing, the archive should be checked as it now is.

Right now CheckArchive opens the archive twice. One handle goes to the count and a DirectoryReader that walks every block. The second handle, held in Archive::file, is for data, for RecordAt re-reading single directory records, and for SpansOfFirst re-reading the first entries once the overlap finder has to switch from its streaming pass to keeping every span. The damage action calls this with only a path, so the directory the listing already read is thrown away and read again from disk. Every later lookup in CheckRepeatedNames, RelationText and ReportInDirectoryOrder also seeks and reads 264 bytes.

My plan is to hide where entries come from behind an abstract source. It has three operations. ForEach walks every entry in order. ForEachOfFirst re-walks a prefix, which the overlap finder needs while ForEach is still running; that is why the archive-backed version keeps the two open files apart. At gives back a name and offset by index. ArchiveEntries covers the current behaviour exactly: ForEach uses the directory file, and the prefix and At use the other one. ListedEntries works over a span of DirectoryEntry. I'll take the per-entry body and the cross-entry stages of CheckArchive and put them into one CheckEntries, which takes the source. That way both entry points share a single path and can't drift apart. One detail matters: for listed entries I compute the "name ends before its field" flag as name.size() < kNameFieldSize, the same way the block path does, so the name checks come out the same. The other way would be to convert the listed entries into blocks, but that copies a million names for no gain.

CheckListedArchive still reads the count from the file itself. That keeps the whole-archive findings (truncated, negative, directory doesn't fit) identical. If the count is not the same as entries.size(), the file has changed since the listing, so I fall back to CheckArchive. If the count matches but the entries themselves changed, the entries are checked as listed, and the header comment says so. I'll also switch EntryCount over to report straight to the sink instead of collecting into a local Findings. Both callers gain from that.

For sorting, I'll replace std::sort over the folded-name keys with an in-place MSD radix sort: 256 buckets per byte, starting at bit 56, with cycle-leader swaps. Ranges of 512 or fewer, or a shift below zero, drop to std::sort. This suits random 64-bit hashes better than comparison sorting across the whole array. Since NameKey stores hash and index together in one uint64, sorting byte by byte over the full key gives the same order as operator<. So within a run of equal hashes, entries still come out in directory order. One edge case to think about: every name the same. The keys then differ only in their low index bits, and the recursion has to go down to shift 0 without running off the end. The `shift < 0` guard stops it there. A tiny static string in CheckFilesOfName avoids building the same string for every entry.

Outside this file, the header has to declare CheckListedArchive, which needs <span> and the directory type. FindDamage and ShowDamage should take the Directory and hand its entries and archive path to it. When no archive path was set, nothing is reported.

For tests: each existing archive case should also run through the listed path and give the same findings, skipping files a listing refuses to read. I'll add a case with thousands of entries, over 512 so the radix path actually runs, containing a repeated name and a case twin, plus the all-same-name case. I'll also add one proving that listed entries are used while the count holds, and that a changed count makes the check read the file again. The damage tests need to pass a Directory, including an empty one.